Several lines in the cipher codec sources and their tests run past the project's line-width limit, including the RunSlotCipher declaration, its definition and calls, and long initializers and test macros. Rewrap them so the code fits the limit and reads consistently, with no change in behaviour.

The RunSlotCipher prototype in the header fits its nine parameters on two lines, and the first line runs past the width the rest of the codebase keeps to. The definition and both call sites in CodecTransformPage are wrapped the same way. So are the PlainHeader byte tables, the fallback SetSlotKey call in sqlite3_rekey, and several test statements. The cause is only formatting: the lines were wrapped against a wider column than the one now wanted. Nothing about the cipher logic needs to change.

I rewrap the prototype over three lines, breaking after source and after operation. I rewrap the definition identically so that the declaration and definition stay visually matched, and wrap the calls and tables in the same style. The parameter order, types and names stay exactly as they are. The test file's include order also moves, with Codec.h placed before CipherRegistry.h, which is probably what the formatter wants. This only holds if neither header depends on being included after the other, so I need to confirm that each header includes what it uses. The existing round-trip and tag-check tests cover the behaviour. They must still compile and pass unchanged.